When the journal file cannot be written during a run, for example because the disk is full, the owner changes still go ahead. Journal lines are held back and written later, so a killed or failing run can leave files changed that undo knows nothing about. With several jobs, a journal error inside a worker may not be reported cleanly at all. What is wanted: every change is in the journal before it is made, a journal line that cannot be written stops that change and ends the run as a failure that names the file, and the tests cover this next to the report cases.

Today `JournalWriter::change` appends each line to a buffer under a mutex. It writes the buffer out only once it reaches `kBuffered` bytes or `kAtMost` has passed since the last write. `flush(true)` at the end of `planOrRun` and the destructor write out the rest. So the promise in the header, the line before the change, only holds for the buffer: the chown can land while its line is still in memory. If the process is killed, those lines are lost. If the write fails, as on `/dev/full`, the error comes up after the changes it should have prevented. The destructor also swallows its errors. On top of that, `OwnerPass::run` starts workers with a bare `work()`. An exception thrown from the journal inside a worker thread has no handler, which probably ends the process instead of giving a clean exit.

I am dropping the buffer and doing one `::write` per line on the `O_APPEND` descriptor. That also lets the mutex go, because whole-line appends do not interleave. Flushing the buffer before every change would keep the mutex and the timing state for no gain. A short write counts as an error, with ENOSPC as the reason when errno says nothing. Retrying the rest could splice another worker's line into the middle of this one, and the point is an error before the change, not a hole after it. I am not calling fsync per line, because it would cost too much. A line that has reached the file survives a killed process, and `sync()` at the end makes the whole journal durable.

In `OwnerPass`, every worker, the calling thread included, runs inside a guard. The guard catches the error, records only the first one in `failure_`, sets `stop_` and wakes the others. Once all threads are joined, `run` throws a `ControlError` carrying that text. The path where threads cannot be started stays as it is. I still need to check that the worker loop honours `stop_` promptly, and that the caller turns the error into exit code 1 with a summary.

The report test becomes a table over option and file, with a flag for whether anything may change. The journal cases are a missing folder, which should exit 3 before any change, and `/dev/full`, which should exit 1 with "nicht geschrieben werden" and the path in stderr and leave every file untouched. I check three files across two homes and run with `--jobs 2`, so the worker path is exercised. The report-on-full-disk case still expects changes and summary exit code 1.